The holding journal and the journaled holding files ask the platform file steps to keep their handles open for the run, but nothing ever lets those handles go when the objects go away. Handles pile up and the files stay held after a run ends. Each object should release what it kept when it is destroyed.

Today HoldingJournal::add calls platform::fileSteps().keepOpen(path_) on its first append and records only a bool kept_. HoldingFile::append calls keepOpen whenever journal_ is set, with no flag at all, so it can ask again on each head write. Neither class has a destructor, so no letGo ever follows. I want each object to remember the FileSteps instance that kept its handle, as a pointer keptBy_, and call keptBy_->letGo(path_) in a new destructor. Storing the pointer rather than calling fileSteps() again in the destructor matters if a test swaps the global steps in between. The release then goes to the same steps that kept the handle.

Because the destructor now releases a resource, copying would release the handle twice. So I delete copy construction and copy assignment on both classes. The headers only need a forward declaration of ta::platform::FileSteps. HoldingFile gets the same !keptBy_ guard so it keeps the handle once. A test that reads the disk "after the run" has to do its reading after the journal and the holding file are destroyed. The WholeAndOneMore branch therefore moves out of the first scope into a second block, and first is hoisted out of the inner scope.